When `cmake --install` fails partway through copying files, for example because the disk fills up, it leaves a half install behind. Some files are written and the rest are missing, and there is no clear word on what state things are in. A failed copy should take back what that run wrote, leave files that were there before in place, and say plainly that nothing was installed.

Today the install loop in `install()` walks `s.entries`. It chmods folder entries to 0755 and puts each file or link with `PutFile`/`PutLink`, appending to `record.files` or `record.extensions` as it goes. If a put throws `inst::Failure` midway, the exception just propagates. Everything copied so far stays on disk, along with any folders created for it. I'll wrap the loop in a try and note, before each put, whether the name already existed in its folder (`inst::HasEntry`). On failure I remove only the names that were new, then remove the folders in `made` deepest first if they are empty. Finally I rethrow with the original text plus a sentence saying nothing was installed. I'm not restoring replaced files, since that would need backups of the old contents. Entries that existed before stay, replaced or not, and the comment says so. `RemoveEntry` and `RemoveEmptyFolders` need to exist or be checked in the helper code.

The test runs the install under `ulimit -f 4096` with XFSZ ignored, so a large write fails the way a full disk would. It checks five things: a nonzero exit, the "Nothing was installed" text in the output, that only the staged registry remains, that no `/opt` folder is left under the stage, and that no `InstallPath` value is recorded under HKLM.